Printing a logged cheque finds its template through a global data module, or else falls back to a default folder, so callers such as cheque-cli, tests or a second database cannot say which reports folder to use. The logged print should take the template folder from its caller.

Right now PrintLoggedCheque takes the database for the print log, but it calls PrintCheque with only the input, output, commit and offset. The composer underneath then gets the template through ChequeComposer::TemplatePath(), which reads DM->ReportsFolder() and falls back to ProgramFolder() plus "reports/". It also reads the layout through the global connection. So the log rows can go to one database while the layout and template come from another. The composer is moving to take the database and the reports folder explicitly, so this wrapper has to pass both through. I'm putting reportsFolder right after the database so that the optional offset stays last and keeps its default.

The header comment should say which template is used. All callers of PrintLoggedCheque need a look so they can pass their reports folder, probably DM->ReportsFolder() in the GUI. A test should print through a test folder's database and reports folder without DM set up. It should check that one log row is stored and the PDF is written, and that no row remains when the output fails.